Every glyph atlas page is as wide as the fixed width given when the atlas is made, and only its height adjusts. A font that only ever draws a few small glyphs still pays for a full-width page. A font with very large glyphs forces the caller to choose a big width up front for every font. I want each page's memory to follow what is actually drawn. A page should start about as small as its first glyph allows, up to the largest size. It should enlarge in either direction as glyphs need room. Glyphs already placed must stay where they are and keep drawing correctly.

Today `GlyphAtlas` takes `pageWidth`, `firstHeight` and `largestHeight`. Every page is exactly `pageWidth` wide. `growOrAddPage` makes room for a new shelf by doubling the last page's height, or it starts a fresh page when doubling would pass `largestHeight`. `place` refuses any glyph whose width plus the gap exceeds `pageWidth`. So the width is a fixed cost per page, and a caller has to guess it for the largest glyph a font might have. Raising `firstHeight` or the width would only move the waste around. What I want is a page sized from its content on both axes.

I'll replace the three sizes with `largestWidth` and `largestHeight`. A new page starts at a power of two from a smallest side of 32, doubled until it holds the glyph plus its gap and capped at the largest size. A largest size that is not a power of two is simply reached as the cap. A glyph of 63 by 127 gets a page of 64 by 128, because the gap fills it exactly. `place` becomes a loop: it tries the existing shelves, then a new shelf below them. If neither works, it grows the last page, and if that can't grow it adds a page made for the glyph. The loop ends because growth is bounded and a page made for the glyph always fits it. Shelves now check against their own page's current width, not one shared width. I'll fold the shelf height test into one `suits` helper.

Enlarging must re-lay existing pixel rows when the width changes, so texels keep their coordinates. The per-page upload tracking probably has to treat a resized page as wholly new, since its texture must be recreated; that still needs a look on the texture side. Every constructor caller must move to the new signature. Tests should pin the first page's size for several first glyphs, growth in both directions with texels intact, and the absence of overlaps across many glyphs. A drawing test should check that a glyph that forces growth renders the same as one placed on a page made for it.